The command-line options parser in core reaches up into the platform layer: it includes the audio device header and calls the audio backend's static spec-checking and spec-description functions. It also carries its own private check for the directory server address, separate from the rules the directory request code uses, so the two can disagree on what counts as a valid address. Core should not depend on the sound backends. The program should supply the audio spec rules, and --directory should be validated by the same rules that later contact the server.

Today the options code pulls in platform/audiodevice.h only to call AudioBackend::specForms() and AudioBackend::acceptsSpec(). The first supplies the --audio help text and the forms named in the error message. The second decides whether o.audio is acceptable. This pins the backend registry under core, even though the backends belong above it with the devices. Separately, validDirectory() strips an http:// or https:// prefix and one trailing slash, refuses anything containing a slash, and then asks QUrl for a host with no path. That is a second opinion on what a directory server address is. The directory request code keeps its own.

For audio, I'll have the caller pass the rules in. A small AudioSpecRules struct in the options header holds a std::function accepts predicate and a forms string. parseOptions and optionsUsage both take it, and so does the Parser constructor, which I make explicit because it now takes a single argument. Parser uses audio.forms as the description of the option whose description is null. main builds the rules from &AudioBackend::acceptsSpec and AudioBackend::specForms() and includes audio/audiodevice.h itself. A global registration hook would also remove the include, but it hides the dependency and makes tests order-sensitive. Passing a value keeps parseOptions a pure function of its inputs.

For the directory, I drop validDirectory() and call directory::parseServerAddress from core/directoryrequests.h, using its result as a truth value. The error text stays the same: "bad directory server address '%1' (expected host[:port] or http(s)://host[:port])". With one parser, an address that passes option parsing is one the request code can use. The acceptance rules may shift, though. I need to check whether parseServerAddress treats a trailing slash, a user name, an empty port or port 0 the way validDirectory did. The fetch code's new requestUrl refuses '@' in the authority, an empty port after ':' and port 0, so those now probably fail at startup as well. The QUrl include goes once nothing here uses it.

One edge case is a default-constructed AudioSpecRules, whose accepts is empty. Calling it would throw, so the check becomes !audio.accepts || !audio.accepts(o.audio). Missing rules reject every spec, including the default "system", rather than crashing. The forms string could also be empty, which would only make the help text terse.

Tests need updating for the new signatures, and they can now pass stub rules. They should pin down several cases: a stub predicate decides acceptance; the error message and the usage text show the supplied forms; empty rules give an audio error, not a crash. For --directory: host, host:port, http(s)://host:port with and without a trailing slash, and an address with a path, an empty port or port 0. Each should agree with what the request code accepts.